The import code builds each central row (fiscal receipt, XML document, payment, receivable, cheque, cash-book entry) inline inside its Recebe* routine. That means nothing else can reproduce exactly how a row would be prepared without also applying it. We want that preparation to be callable on its own, for example to preview or check a row. Its behaviour must stay identical, and callers must be able to silence the missing-column warnings.

Today RecebeNFCE reads the sale's nfce rows from the terminal and fills a RowEditor on "nfce". It calls preparaImportado with kTabNFCe, the codvenda key, the first row keyed by codnfce, GetIgnora() and vendaNova. It then sets codvenda to vendaCentral and applies the editor. Because that sequence sits inside the lambda, any other code that needs the same prepared row has to copy the call and its arguments, and the copy can drift. I am pulling the preparation into a free function, declared in the header, that takes the editor and the already-read result and leaves aplica to the caller. The cancellation check and ApagaPagamentosVenda stay in RecebeNFCE, because they are side effects, not preparation.

I am also threading a new avisaColuna flag through to preparaImportado, defaulting to true, so the existing path keeps its warnings. This means preparaImportado has to accept that parameter, which still needs a check. The header needs forward declarations of db::Result and db::RowEditor. XML and the payment family get the same treatment. A test should show that RecebeNFCE writes the same nfce row as before, and that passing avisaColuna=false suppresses only the column warnings.